Every picture box that holds a picture keeps two full copies of its pixels: the decoded picture and the drawing surface it is copied onto. When the box is exactly the picture's size, the second copy is pure waste. The game loads many such pictures, so they should share pixels until something draws on them.

Today SetPicture fits the box and then BlitCopy's the whole picture_ onto dc_ at (0, 0). Cls fills dc_ with BackColor and, if there is a picture, blits it again. When dc_ and picture_ have the same width and height, the blit overwrites every pixel, so dc_ ends up a full duplicate of picture_. Once the picture sets size each surface to its drawn size instead of a large blank, most boxes land in exactly this case. I can assign picture_ to dc_ and let the Surface share its pixels until the first draw. I still need to check that Surface assignment really shares and copies on write. If it copied eagerly, nothing would be saved.

I'm putting the size check and the fallback blit in one helper, ShowPicture, that both SetPicture and Cls use. In Cls, a same-size picture makes the BackColor fill pointless, because the blit would cover it all anyway. So Cls can clear Printed, share the picture and return. A box of a different size still gets filled and blitted at (0, 0) as before. Tests should pin down four things. A same-size box's Dc shows the picture. Drawing on that Dc leaves the held picture untouched. Cls brings the picture back after drawing. A box of a different size still shows the picture at its top-left corner.